On the desktop, the transport waits for connects and receives by opening non-blocking sockets and polling them. That costs an extra system call and a thread wake-up on every wait that could be spent inside the call itself. I want the desktop to let blocking sockets wait inside connect and recv. A time-out has to keep its meaning on either kind of socket. A receive that gets nothing must fail after its whole time, not early and not much later. One whose byte arrives partway through must return about when the byte does. A connect nobody answers must fail once its time-out has passed.

Today xptOpenSocket on the desktop always calls netOpenStream(true), so every socket is non-blocking. netConnectWithin starts the connect and polls for POLLOUT for the whole wait. netReceiveWithin tries a recv with MSG_DONTWAIT, then netWait for readability, then a second recv. On loopback that poll-then-read round puts the thread to sleep and wakes it again. A blocking recv bounded by SO_RCVTIMEO would wake straight into the read, and a blocking connect bounded by SO_SNDTIMEO would save the poll.

Moving the waits into the calls brings edge cases. A zero SO_SNDTIMEO or SO_RCVTIMEO means no bound at all. So when xptOpenSocket's wait (timeout divided by getTicksPerSecond) comes to zero, the socket has to stay non-blocking. netConnectWithin must set the option only for a positive wait. The options count whole clock ticks and may run out a little early. A signal can also break a blocking connect. For these reasons I keep a deadline and poll for whatever remains of it, computed so it is never negative, rather than trusting the call's own time-out. After a wait, the reads must still not block, so that an option left on the socket cannot stretch them. The poll path stays for non-blocking sockets and anything left over. I am not replacing it.

The tests are the part that needs care here, since this file only gains tests and they are what pin the timing. The first test runs four cases over both kinds of socket. With nothing sent, a one-second receive returns -1 after at least 1000 ms and before 1800 ms. With a byte sent from a second thread after 300 ms, it returns 1 after at least 300 ms and before 900 ms. The lower bounds catch an option that ends early. The upper bounds catch a wait that runs on, for example a blocking read after the poll. The second test needs a connect nobody answers. I fill the listener's queue of connections not yet accepted, capped at 64 attempts, until xptOpenSocket with a timeout of 1000 fails, on the assumption that the system then drops further requests unanswered. That attempt should report XPT_ERROR_CONNECT after between 1000 and 1800 ms. It also goes through the real xptOpenSocket, so the choice of blocking socket is covered.

Both tests belong under !TELVAR_CE. The CE path ignores the timeout and uses plain netConnect, so these bounds mean nothing there. Each case closes its server, client and listener sockets and joins the sender thread, so nothing leaks between cases.